Each complex function wrapper (atan, exp and probably others) repeats the same sequence: check whether the closed-form path applies, try rounding the parts, and otherwise fall back to MPC. The copies can drift apart. I want that shared logic written once, with each function's behaviour unchanged.

Right now complex_arctangent calls closed_form::applies, and when that fails it returns mpc_atan straight away. Otherwise it calls closed_form::round_parts with lost_bits and a lambda that fills the real and imaginary parts at a working precision. If rounding succeeds it returns the ternary, and if not it falls back to mpc_atan again. complex_exponential has the same skeleton, and its lambda can return false when the magnitude is not regular. So the only differences between them are the parts lambda, lost_bits and the MPC fallback. I'll move the skeleton into a helper, closed_form::rounded_or_mpc, in a new header. It takes the result, z, rounding, lost_bits, the parts callable and the MPC function to fall back on.

The helper has to keep both fallback routes. One is when applies is false. The other is when round_parts fails, which includes a parts callable returning false, as exp's does. It must also pass the ternary through unchanged. Other files that include closed_form_rounding.hpp probably need the same change. Tests should check that results and ternary values are identical before and after, for inputs that take the closed form and for inputs that fall back, including exp arguments whose magnitude overflows.